When child rows are fetched for a set of parents, the read is sorted by child ID alone. An index that leads with the parent's foreign key cannot serve that order, so the database sorts, and it may visit every row. Children should come back grouped parent by parent, still in ID order within each parent, so the read stays cheap on large files.

Today the Fetcher builds the child query with a default ORDER BY on the ref alias's id member, unless the tail already supplies its own ordering (tailHere and tailOrders). Rows arrive in global ID order, which spreads each parent's children across the whole result. An index on the foreign key cannot produce that order, so the engine likely adds a sort step, and the foreign-key index stops being useful for the scan.

I am putting the foreign key, fk->name, first in the default order and the id member second, both qualified with the same ref alias. Each parent's children then still come out in ID order, so anything that relies on per-parent ID order should behave as before. Whatever relies on one global ID order across parents still needs a look. The case where the tail brings its own order stays as it is. A test should check that fetched children keep ID order within each parent, for example that a new note still goes after the stored one on the right sample.